The fast solve does not reproduce the plain solve bit for bit. In the backward pass it adds the dense block's terms in block position order, split over four partial sums. The plain transcription adds them one at a time in the order of the linked rows, which is increasing equation. Results therefore agree only to rounding, and unit vectors solved in blocks inherit the same mismatch. Both the single-vector solve and the blocked unit-vector solve should return exactly the numbers of the plain solve on the linked rows, so that tests can compare with equality rather than a tolerance.

Today `RESOLV_RAPIDA` does the dense backward pass with `somar_produtos`. For each block row j, that function gathers `col[t] * xd[j+1+t]` over t in four partial sums and adds their combination to `xd[j]` at the end. `resolver_bloco` copies those operations exactly, lane for lane: it keeps eight `Par` accumulators per four columns, which hold four partial sums for two pairs of lanes, and then adds `(a0+a1)+(a2+a3)` to the stored value. That makes the blocked and single solves agree with each other. Neither agrees exactly with the plain solve, which walks the linked rows and adds each term straight onto the running value in the order the rows list them. The differences are only in rounding, but they are what force the tests to use a 1e-12 tolerance.

To match the plain solve I need three things to line up with it: the order of the terms, the starting value, and the grouping. The linked rows list entries in increasing equation, so the dense block must be visited in that order. For this the factorization side builds `F.ordem_densa`, which holds the block columns 0..m-1 sorted by their equation. It also sorts the sparse rows 1..k0-1 by equation after factoring. With that sort, the existing sparse loop, which goes over `F.ini[i]..F.ini[i+1]` in stored order, already matches without any change here. For block row j, I walk `ordem`, skip every q ≤ j, and for the rest add `col[q - j - 1] * xd[q]` directly onto a sum that starts at `xd[j]`. I use no partial sums. The packed layout puts row q's entry of column j at offset q - j - 1, so the index is correct for every q > j.

I considered keeping four partial sums and only permuting the terms. That would still group the additions differently from the plain solve, so it gives up the whole point. Reordering the dense block itself so that position order equals equation order would reach deep into the factorization, and the factor comparison is meant to stay exact. Scanning all m entries of `ordem` for each j costs about m² branch checks. That is about twice as many as the m(m-1)/2 multiply-adds themselves, so it is acceptable.

In the blocked solve I keep vectorising across columns of the right-hand sides, since each lane is an independent IEEE sum. A small template, `somar_linha<P>`, holds P `Par` accumulators, that is 2P lanes. Each accumulator is loaded from `xk` first, receives one term per linked row in `ordem` order, and is stored back at the end. I run 16 columns at a time with P = 8 for register reuse, then finish with P = 2 in steps of 4. The old loop stepped by 4 and touched `r0 + 2`, so Q is probably always a multiple of 4. I still need to confirm that in `largura_bloco` and `vetor_unitario`, because any tail that is not a multiple of 4 would now be skipped silently. Working from a base `Xd` at row k0 keeps the indexing as `q * Q`.

One edge case is zero entries. A product with a zero entry can flip the sign of a zero sum, and that is why the blocked path is restricted to finite factors. The ordering change does not alter that. A skipped q adds nothing, so when j = m-1 the value stays as it was.

The comments need to change too. The one on `resolver_bloco` should say that the backward sums run in the order of the linked rows, not in four partial sums. The tests should tighten: the factor comparison drops to 0.0 tolerance, `RESOLV` must equal `RESOLV_SIMPLES` with exact equality, and the blocked unit vectors must equal a reference computed with the plain transcription, across systems of different sizes and densities. The case with a sparse border and a dense block should be included.